A gzip- or bzip2-compressed RAR comic such as `book.cbr.gz` cannot be opened today. The decompressed payload is detected as RAR, but the 7-Zip library in use has no RAR decoder, so neither the pages nor the first-image preview come through. Such files should open like any other compressed comic. Their pages should be listed under the outer file's name and belong to its history entry, and the preview should work. A payload that claims to be RAR but cannot be read should be reported as a failure of the outer file.

Right now `TRecursiveArchive::OpenPayload` decompresses the payload into a memory buffer and runs `DetectFormat` on it. When the format code is anything other than `fcNone`, it creates an inner 7-Zip handler through `ClassIdOfFormat`. For `fcRar` that inner handler has nothing to decode with, because the library lacks RAR support. The pages and the first image are both lost.

The project already has a RAR source, so I plan to hand the payload to it instead of adding a decoder. The catch is that this reader probably opens files only by name. I will write the buffer into an anonymous memfd and give the reader its `/proc/self/fd/N` path. Extracting to a temp file on disk would also work, but it leaves files behind if something crashes. `OpenPayload` will keep the buffer in a member field and return null. The base class then needs new virtual hooks, `LoadForeignPayload` and `FirstImageOfForeignPayload`, which do nothing by default. `LoadPicturesStream` and `GetFirstImage` branch to these hooks whenever the handler comes back null.

Whatever the RAR source reports has to name the outer archive, so I will put a forwarding context in front of the real one. That wrapper rewrites the archive name to the compressed file and keeps the comic id, and failures are reported under the outer path. The failure path needs care: the memfd write can fail, and `Rar!garbage` passes detection but is not a real archive.

The test should cover four things. A gzipped CBR loads without errors and returns both its pages. Each page carries the `.gz` file name and the expected comic id. The preview returns the first page's red pixel. A fake RAR payload produces exactly one failure, reported under the outer path.